Several hot string scans each carry their own hand-written sixteen-byte SSE2 loop, each with its own scalar fallback. One is the search for the end of a request-line field, one is the key scan that counts dots and rejects '/', '?', '@', ':' or '*', and one is the dot walk from the end of a host. Each one handles the short input and the overlapping last block a little differently, so a bug in that tail logic has to be found and fixed several times. I want these scans to share one tested way of walking text sixteen bytes at a time, with the same results as today on every platform.

FieldEnd returns the offset of the first blank, tab or carriage return, or the text size if there is none. With SSE2 and at least 16 characters, it compares whole blocks and builds a movemask. For the ragged end it reloads the last 16 bytes and shifts the mask right by 16 - (n - i), so it only sees the characters it has not yet scanned. Below 16 characters, and on builds without SSE2, it falls back to a plain loop. DotsWithoutStops and FindDomainStart repeat the same pattern. They handle short input through a zero-filled copy, and FindDomainStart masks its leftover front block with (1u << end) - 1 instead.

I will move the block walking into one shared header, common/bytes16.h. It has a ForEachBlock that calls back with a block pointer, a keep mask for the bytes that count, and a base offset, and stops as soon as the callback returns true. A ForEachBlockFromEnd does the same walk for the host scan, and EqualAny<...> builds the match mask for a fixed set of characters. FieldEnd then becomes: start end at text.size(), and in each block AND the matches for ' ', '\t' and '\r' with keep, and on the first nonzero mask set end to base plus countr_zero and stop. I prefer this over copying the shift trick once more because the overlap and short-input handling then live in one place. The helper probably also supplies the non-SSE2 path, so the per-file #if blocks and the emmintrin.h include can go. Zero padding is harmless here because NUL matches none of the three stop characters.

Edge cases to check are empty text, which should return 0, and lengths of 15, 16, 17 and 31. A test should also cover a stop character that falls only in the repeated part of the last block, since keep must hide it there, and a stop in the last byte. A test should compare FieldEnd against a simple scalar loop for every length up to about 40, putting each stop character at every position, and also check text with no stop at all.